The three cart slots at the bottom of the on-air window are dead today. They are disabled labels reading "Cart Slot N Empty" with an F1–F3 hint, and nothing fills or plays them. The operator needs them to work. Clicking a cart, or pressing F1 to F3, should open the library search form to fill an empty cart, and each cart should show its file, title, level and state. The window's shortcut keys should work whichever control has the focus, so carts and the editor stay reachable during a live broadcast.

Right now buildCarts makes three disabled QLabels, each named PanelCart1 to PanelCart3 and holding a child "(F%1)" label. They only show the "empty" colour and have no behaviour. The engine now owns a CartBank and has PanelCartMouseDown, VrScrollBarCartChange, FormKeyDown and FormKeyPress. The search engine gets the engine's cartHost in place of the NoCartSlots stub, so the window is what's missing. It needs real cart faces: a ClickPanel per cart holding a lamp, a slider, a file label and a title label, all kept in fixed arrays of three. It also needs a hidden label, m_cartMark, named PanelCart. The comment in buildCarts says this label tells the search form which cart to fill, from "CW1" to "CW3", or "x" for none.

A press on a cart goes to the engine's PanelCartMouseDown. When that returns true, showSearchForm runs the search form modally. The form is handed in through setSearchForm, because the app entry point owns the form and needs the window to exist before it. The editor's item chooser resets the mark to kNoCartMark before it opens the form, so picking an item there never fills a cart. For keys, a keyPressEvent override would miss keys when a child such as the playlist table has the focus. So I install an application-wide event filter, act as a key preview, and remove the filter in the destructor. The engine decides what each key means and returns a KeyOutcome. The window only acts on ChooseCartItem and OpenEditor. The filter should probably skip events meant for other top-level windows, such as the modal search form itself, so that typing in it doesn't trigger carts. I still need to check that.

Tests should cover these points. F1 to F3 and a click behave the same. The mark gets set correctly before the form opens. showCarts reflects the engine's CartBank after the form closes and on each refresh tick. Keys don't leak through when the search form is open.